Two spots in the account settings form need fixing. Resetting a user level to defaults always writes exactly nine rows, whatever number of default files was actually read. Copying a report group into another level runs its search, create, link and copy steps inline in the button handler. Reset should write one row per value read. The group copy should behave the same as before but live where it can be reused and tested apart from the form.

In ResetUserSettings the code reads one default file per row into values, deletes the level's settings, and then runs a fixed `for (int i = 0; i < 9; ++i)` loop that inserts accounts::defaultRows()[i] paired with values.at(i). If fewer than nine values are read, values.at(i) goes out of range. If more are read, the extra ones are dropped without notice. I'll bound the loop by values.size() and use qsizetype so the index type matches the container. This assumes defaultRows() has at least as many entries as values. That probably holds, since values is built from those same rows, but I still need to check it.

In Command14_Click, each selected List4 item currently opens a transaction, looks up a group with the same name under the target, creates and links one if the lookup returns 0, copies the report and commits. That sequence is database logic, not UI, so I'll move it into accounts::copyReportGroup(m_db, target, sourceGroup, name) in a new report_copy header. Keeping it as a free function that takes the session, instead of a member of Form1, lets it run against a test database without the form. The transaction boundary has to stay per group inside the helper. A test should cover two cases: a target that has no group of that name, which should gain exactly one linked group with the copied report, and a target that already has one, which should be reused and not duplicated.